Several event and show screens identify themselves badly. Form24, Form23 and Form20 carry captions that are just their form names, and the Raw event choice and the Raw weekly show both say only "Raw". Anyone hearing or reading which screen is open cannot tell the event choice from the weekly show, or what "Form20" is. Each of these screens should also have a short plain-language description of what it is: Raw and SmackDown! event choice, the two weekly shows, match booking and pay-per-view. The visible window captions must stay as they are.

Each screen in this file is a `ScreenDef` built with designated initializers. It sets `id`, `name`, `caption`, `back`, `width`, `height` and, where the screen has them, `controls` and `bindings`. The only human-facing text on the screen object is `caption`, and for these six screens it is a poor name. Form18 and Form22 are both "Raw". Form24, Form23 and Form20 just repeat their form names. Form19 is "Smackdown!", which does not say it is the event choice. Anything that reports the current screen, probably to someone using assistive technology, has nothing better to say.

I will not edit the captions. They are the windows' own titles and are part of how the screens look, so changing them would change visible behaviour to fix a naming problem. Instead I am adding a separate `description` string to each `ScreenDef`: "Raw event choice", "SmackDown! event choice", "Raw weekly show", "SmackDown! weekly show", "Match booking" and "Pay-per-view". The same pattern is going onto the hubs, the champion and contender screens, and the roster pages, so every screen gets one.

The field goes right after `caption` in every initializer. C++ designated initializers must follow the order of the members as declared, so `description` has to be declared in `ScreenDef` between `caption` and `back`. That struct change lives elsewhere and I need to confirm it matches this order, or these initializers will not compile.

Form20 has no controls and Form23 has controls but no bindings. Both only gain the extra field, and their other members stay exactly as they are. The champion and roster screens are also getting `tables` definitions so their grids read as rows and columns. These event and show screens are not laid out as grids, so I give them no table. The reflowed lines are just formatting; the width, height, colours and control lists stay the same.

A test should check three things:
- every registered screen has a non-empty description;
- descriptions are unique across screens, which is what actually separates Form18 from Form22 and Form19 from Form24;
- Form18's and Form22's captions are still "Raw", so the visible titles really are unchanged.

If there is a test or snapshot that lists screen metadata, it needs the new field added.